Sorting a large file list by path or name costs more memory and time than it should. Every comparison decides whether two texts are "the same" by comparing two normalized strings, which is slow when many files share a long folder path. Sorting a list that is being opened also builds a second full list of files beside the first one, so peak memory briefly doubles. I want the same sort orders as today, with files moved intact and no second copy of the list held at once, and cheaper comparisons on big folders.

In comparatorFor, keysOf builds a TextKeys for the path or name of every file. It holds the NFC-normalized text in canonical and a collator sort key in sortKeys. Consecutive equal texts, which is common since files of one folder arrive together, reuse the previous entry. The comparator then walks paths and names. For each it calls sameText on the two canonical strings, and only when they differ does it compare the sort keys. So every comparison compares strings, and for files deep in a tree those strings are long shared paths. The text forms are also kept alive for the life of the comparator, as a second copy of every path and name.

My fix is to stop storing the canonical strings at all. All I need from them is whether two texts share a canonical form. While building the keys I can intern each normalized string in a local QHash<QString, int> and record only its number. Equal forms get equal numbers, and the comparator tests two ints instead of two strings. The hash goes away when keysOf returns, so only a QList<int> survives. I keep the shortcut for a repeated previous text, because it skips both normalizing and hashing. I considered comparing the sort keys alone, but distinct texts can collate equally while having different canonical forms. In that case the current code compares the sort keys, gets false, and returns it without looking at names. Keeping an identity number preserves that exact behaviour.

The second cost is in FileDataSource::sorted. It sorts an index list and then fills a new QList<File> by moving items out of files in index order. Two lists of File exist at once. I want to permute files in place instead. The target is that position i ends up holding the element at indexes[i]. Following cycles does that. I hold the first element of a cycle, pull items[indexes[to]] into to, advance to to that source, and stop when the source is the start again. Then the held element goes into the last slot. A vector<bool> marks filled positions so that each cycle runs once, and fixed points are skipped outright. This moves each misplaced file a small, bounded number of times, and the only extra storage is one File plus one bit per element, rather than a list of File.

Some edge cases need care. An empty list or a single file does nothing. A two-cycle has to swap correctly: hold a, move b into a, then put the held a into b. The index list is a true permutation from std::iota and the sort, so every cycle closes. The cancelled path still returns nullopt before any move, so the caller's files are left untouched on cancel. The comment about each file moving "once" is no longer true, so I reword it.

Nothing outside these functions should need to change, since the comparator's signature and sorted's return type stay the same. Elsewhere, getAllUniqueFiles gains a reserve on walk.uniqueIDs in the same vein.

For tests, the sort-order cases should also run FileDataSource::sorted over every file in the store. The expected full-path order should match sortImmediate. Each file should come out whole, meaning its transformed id and validation id still match its source id. That would catch a cycle step that mixes parts of different files or drops an element.